Drawing the intro's centre ball square also steps the ball forward. Every extra draw in one frame moves the ball again. I want each intro frame to step the ball exactly once, no matter how often the square is drawn. Redrawing a frame should show the same picture and leave the ball where it is.

Right now drawBallSquare calls traceBallTexture. That goes through traceNextBallFrame, which traces the picture and steps tracedBall. So drawing and advancing are one action, and the existing test pins "one step per square drawn". The camera code is already being split into a state-only pass (advanceCamera, advancePath) and an apply pass (pathCamera). The ball needs the same split. I'll add advanceTracedBall, which keeps the pre-step ball in tracedBallShown and then steps tracedBall. drawBallSquare will trace from tracedBallShown into framePicture and upload it through a shared upload helper. That way drawing mutates no ball state.

traceBallTexture stays as it is for anyone who still wants trace-and-step. resetTracedBall must clear tracedBallShown too, so tests start from a known picture. Callers of drawBallSquare probably need advanceTracedBall once per frame; that still needs a look.

The test should advance once, draw twice, and check that tracedBall is exactly one step ahead of the start. It should also check that the pixels still match the traced start picture.